Applying a molecule's operator to a block of vectors is slow for its off-diagonal groups. Each excitation's x word carries many terms, often with `need` or `forbid` conditions, so those groups are always handled one term per row. A tile of 2^L rows then costs the number of terms times the tile. Yet those terms differ only at a few bit positions, so most of that work repeats the same arithmetic. I want these groups to cost a few operations per row whatever their term count. The results must stay equal, bit for bit, to the term-by-term sums.

Today `tile_rows` picks between two paths per group. If `plan.by_transform[g]` is set, it sums the terms by their low z bits and runs one Walsh–Hadamard transform. Otherwise it computes each row's entry from the terms. `plan_space` sets the flag only when a group has at least `min_transform_terms` terms, all finite, with no `need` or `forbid`. Any condition bit therefore rules out the transform. An excitation group then pays about two operations per term per row, and that cost grows with the term count.

The structure to exploit is that a group's z words, and its `need` and `forbid` masks, differ from the first term's z0 only at a handful of low positions. Write u = base | u_low. The sign of term t is popcount(z_t & base) plus popcount(z_t & u_low). With d_t = z_t ^ z0, the second part is z0 & u_low XOR d_t & u_low, and d_t's low bits lie inside the varying positions. So once the varying positions are fixed to a pattern, every term's condition and its sign relative to z0 are set by that pattern alone. The entry is e_pattern times (-1)^popcount(z0 & u_low). I compute e once per pattern, as the sum of the passing terms with sign ((z_t ^ z0) & u) ^ (z0 & base), where u = base | pattern. Then I walk the free bits as a cube and flip the sign per row. Those terms are summed in their own order and only the overall sign moves out, so the values match term by term exactly.

I drop the fixed threshold and let a cost estimate per tile pick the way for each group. Term by term costs (3 + 2m)·tile. Cubes cost 5·tile + 2·(m << n_varying), and count as infinite when n_varying reaches `max_tile_bits`. The transform costs (L + 5)·tile + m, and only for plain groups. On a tie, cubes win. A single-term group with nothing varying comes out term by term, since 5·tile is below 5·tile + 2. The old special case for one term can therefore go; `entry<C,false>` covers it.

Along the way, `add` takes u_low and writes to row u_low ^ x_low, so every path indexes by ket rather than by output row. The poll steps per path follow each one's actual work. Patterns and free rows are both enumerated with the (s − mask) & mask trick in a do-while. That trick yields the empty subset once, so a group with no varying or no free bits still runs exactly one iteration. `varying` must include the low `need` and `forbid` bits, masked to `low`; high condition bits sit in `base` and are checked through u. When e is zero the cube loop is skipped, which matches `add` dropping zero entries.

`SpacePlan` needs a per-group `ways` enum and a `varying` mask instead of `by_transform`. The header comment should describe all three ways. I should check any other user of `by_transform` and `min_transform_terms` in the project.

Tests should compare every way against a plain term-by-term product, bit for bit. They should cover groups with conditions on both high and low bits, groups where all low bits vary, n_qubit below 12 so the tile is the whole space, single-term groups, and infinite values, which must keep avoiding the transform. Complex and real coefficients both apply, and a multi-column input should check the width stride.